The SDL decode benchmark times every iteration through our counting reader. That adds bookkeeping overhead to SDL's numbers and makes the comparison with our decoder unfair. SDL should be timed reading from plain memory. The reported per-decode read count and bytes-read figures must stay the same, so the I/O comparison still holds.

Right now DecodeSdl builds a CountingReader over picture.file and calls reader.Decode() inside the timed loop. Afterwards it divides reader.reads and reader.bytesRead by the number of decodes to get per-decode counters. So the cost of counting every read call lands inside the measured time for SDL. I'd rather time SDL against its own memory reader. I'll open an SDL_RWFromConstMem over the file bytes once and decode through DecodeWithSdl each iteration. This probably relies on DecodeWithSdl not closing the RWops and rewinding it to the start each call, which I still need to check. I'll close it with SDL_RWclose after the loop. The cast of the size to int matches what that SDL call takes.

To keep the "reads" and "read_bytes" counters, I'll run one more untimed decode through a fresh CountingReader after the loop and free its surface. Because that is exactly one decode, the counters become the raw totals and the division goes away. file_bytes and SetBytesProcessed stay as they are. A check should confirm the counters match the old per-decode averages, and that repeated iterations on the shared RWops still decode correctly.